The importer keeps its own hard-coded list of the 66 books, with its own OSIS lookup and its own zero-based numbering, even though the project already has a shared canon that numbers books from 1. Two copies can drift apart, and mixing 0-based and 1-based book numbers between modules invites off-by-one mistakes. The importer should take its book list, OSIS lookups and names from the shared canon and number books the way the canon does. Abbreviations, shortest prefixes and English book names must come out exactly as they do now.

Today this file defines a private constexpr array, kBooks, of 66 CanonicalBook entries, each holding an OSIS code, a space-free English name and a testament flag. It exposes that array through CanonicalBooks(). BookIndex does a linear search and returns a 0-based position, or -1 on a miss, and BookByOsis wraps it. Everything else here is keyed by that 0-based position: ShortestAbbreviations builds its name list from kBooks, BookAbbreviation and ShortestBookPrefix index straight into cached vectors, and EnglishBookNames and ShadowedBookNames read the name field.

The trouble is that this duplicates the canon, which already lists the books in order. Each entry carries a 1-based number, its OSIS code and a data name, and the canon provides a BookOfOsis lookup that returns an optional book number. Keeping both means two sources of truth and two numbering schemes. Callers already mix them, for example when they pass an importer index into code that may expect canon numbers.

I'll delete kBooks, CanonicalBooks, BookIndex and BookByOsis outright instead of keeping them as thin wrappers over the canon. A wrapper that still returned 0-based indexes would keep the split alive. I'll change BookAbbreviation and ShortestBookPrefix to take a book number and subtract 1 inside, where the cached vector is built in canon order. The other option, leaving them 0-based and having every caller subtract, would spread the off-by-one across the code base. The names now come from the canon's dataName field. This only preserves behaviour if those data names match the old spellings, such as "SongofSolomon" and "1Samuel", and if CanonBooks() runs Genesis through Revelation, so that position book-1 is book number book. The shadowing check over the canon's data names, and the abbreviation expectations, are what will confirm that.

There are a few edge cases. Passing 0 or a number above the count now reaches at() with an out-of-range position and throws, which is the same guard a bad index hit before. ShortestAbbreviations now fills its names with emplace_back and loops over names.size(), so it no longer depends on a fixed array size. ShadowedBookNames takes a span of CanonBook, so test fixtures have to build full canon entries.

Callers have to follow. Reference conversion should use BookOfOsis, treat an empty optional as OtherCanon, and look up forms at *book - 1. It also passes *book to the verse index's HasChapter and HasVerse, and I still need to confirm that the index expects 1-based numbers there. The English reference names get built by iterating CanonBooks() with book.number. The Sword reader should include the canon header and iterate the canon directly. It should store canonBook.number in a renamed RawBook field and test BooksOutsideTheCanon on the optional's truth. Its progress callback will now report 1 to 66 instead of 0 to 65, so whatever consumes that progress probably needs a look.

The tests should pin down several things: that no canon data name is shadowed by an earlier one, and that each parameterised abbreviation case still matches when it is looked up through BookOfOsis(osis).value(). The exhaustive test should pass book i + 1 and still expect FirstBookBeginningWith to return position i, which is exactly the point where the two numberings meet. It should also check that the "Ps" prefix survives. Index-building test helpers that used BookIndex("Obad") must now subtract 1 from the canon number to reach the vector slot.